On high-DPI monitors the main toolbar's buttons are drawn from the 100 % skin sheet. They do not follow the window's density, so they look blurry or wrongly cut. The toolbar should draw its button images at the window's current DPI, including after that DPI changes.

Right now WndMainToolbar::Create loads toolbar.png once through SharedSkinPicture and hands that one shared image to every CToolbarButton. The image is fixed at 96 dpi at creation time, so a button has no way to get a sheet matching its own density. SharedSkinPicture is gaining a dpi parameter, and DrawCell is becoming a function that looks up the sheet by file name at the item's dpi on every paint. So the button should keep only the file name, and the toolbar should pass L"toolbar.png" instead of a loaded image. That also lets me drop the skin_picture.h include here. The menubar's CToolbarButton2 with wnd_menu.png gets the same treatment.

Caching a sheet per button would mean invalidating it whenever the DPI changes. Looking it up by name each time avoids that, because SharedSkinPicture is documented as reading each file once per process. Whether that cache is also keyed by dpi still needs checking. A test should pin down that cell slicing at a non-96 dpi lines the columns up exactly, and that a missing sheet still leaves the button clickable with its tooltip.